The printer cache is only guarded by its file lock, which keeps separate processes apart but probably does nothing between threads of one process. A multithreaded program that saves printers while other threads list or look them up can hit failed writes, entries missing values, or lost updates. Threads in one process should be able to read and write the cache at the same time without errors, with every entry readable in full and the last write to each printer kept.

The existing concurrency test covers two writer processes and a reader process, and there the file lock is enough. Within one process it probably is not. If it is a record lock owned by the process, a second thread asking for it gets it at once. That lets ns_printer_put run while ns_printer_get_list or ns_printer_get_name is walking the same in-memory list. The comment I am adding to the test says this outright: in-process writers and readers have to meet on a reader/writer lock on the list.

I prefer a reader/writer lock to a single mutex because lookups and list fetches are the common case and can share. Writers need the list to themselves. The in-process lock should probably be taken before the file lock, always in that order, so that a thread holding one never waits on the other in reverse. Lists handed back to callers must not point into shared state that a later put can change, because readers free them with ns_printer_list_destroy after the lock is released. I still need to check that this holds.

The new test starts two writer threads and two reader threads. Each writer saves names built from its own letter, 'm' or 'n', using slots i % 10, and stores i as "rev". It does this kThreadWrites = 150 times, and every failed ns_printer_put counts as a failure. Each reader fetches the whole "etc" list, checks that every entry has a "rev" value, and looks up "m3" by name. Every thread counts its failures in its own slot of a vector, so the counting does not race. After the join, all counts must be zero. Each slot j must hold kThreadWrites - 10 + j, the last i that maps to that slot. This shows that no update was lost or overwritten out of order. The file also needs the thread and vector headers.